When a level pack disappears between its availability check and its download, no error page should end up saved as a pack. Every failed download should leave no file behind. The partial-file cleanup in GetInetFile should be done one way.

GetInetFile streams the body into a partial file next to the target and replaces the target only at the end. There are two failure points: a short write inside the read loop and a failed flush. Each one separately reads part.errorString(), removes the partial file, and calls ThrowFileError with the same message. Since I am tightening how failed downloads are cleaned up, I want a single path for this. I will use a local lambda, giveUp, that removes the file and throws. The reason is passed in as an argument, so errorString() is still evaluated before remove() can reset it. The message and the order of operations stay the same.

The check for a 404 after a successful check probably lives in the request code and still needs a look. The new test should pin the outcome down: a pack answered with 404 on download leaves no files and counts no themes.